The tool tests build their stdin text with a helper that takes a per-line count: it puts P values on a line, separated by spaces, and ends the line after every P-th value. Every caller passes 1, so the count is dead weight. It also suggests a layout the tests never use and makes each call site longer and harder to read. I want the helper to write exactly one value per line, with no layout argument, and every caller kept working with the same text as before. This is a cleanup alongside the other test-helper tidying, and it should change no test's behaviour.

Today `text_of(values, P)` writes each value at precision 17. After each one it writes a newline when `i % P + 1 == P` and a space otherwise. So with P of 1 the condition always holds and every value ends its own line. All four call sites pass 1: the default-run comparison against `e.reals()`, the per-vector stimulus pieces in the run-time command test, and the whole-stream input for the `--config-packet`/`--reload` run and the `--packet` loop. The multi-per-line branch is never reached.

There are two ways to tidy this. I could keep P and give it a default of 1, or I could drop it. A default would keep a dead branch and a parameter nobody sets. Dropping it lets the body become a plain range loop writing `v << "\n"`, which says plainly what the tool's stdin format is here: one number a line. The precision setting has to stay at 17 so the doubles round-trip exactly through the text. Otherwise the tool would read slightly different samples and the expected outputs would drift.

There is one edge case to check. With P of 1 the old code never emitted a trailing space, and the last value still got a newline. So the new text is byte for byte the same as before for every current caller, including an empty vector, which yields an empty string either way. The stimulus built in the command test concatenates command lines, such as `@config ...` and `@reload ...`, directly in front of each vector's text. That still depends on every piece ending in a newline, and it does.

Because the signature changes, every call in the file has to drop the trailing `, 1`. The braced-list call `text_of({values[2 * v], values[2 * v + 1]})` still converts to a vector of doubles without the second argument. I should look for any other use of `text_of` elsewhere in the project, though it is probably local to this test file. I'll add a short comment on the helper saying it writes one value a line, since the name alone doesn't say so.

No new test is needed. The existing expectations are the check. The default-run test compares data lines against the reals, and the command test compares the tool's output across `--packet` sizes 1, 4 and 1024. All of them should pass unchanged, which shows the input text is identical.